Opening a recording's sound track loads the entire WAV file into memory before playback starts. Long recordings therefore take a lot of memory and delay the open. The player should read the track from its file as it plays. If the file turns out to be shorter than its header claimed, for example because it was truncated after opening, the missing samples should play as silence rather than crash or play garbage.

Today `WaveAudioPlayer::open` calls `readWaveFile(path)` and moves all the samples into `data_`. `writeChunk` then scales bytes from `data_.data() + index` into the device buffer, and `dataLength()` is simply `data_.size()`. Holding the whole track is the cause. Instead, I keep a `std::unique_ptr<WaveReader>` opened on the path. `format_` comes from its header, and `dataLength()` reports the reader's data length, or 0 when nothing is open. `close()` resets the reader so the file descriptor is released. The `WaveFormat` struct moves next to the reader in the recording library's `WaveFile.h`, so the device interface now includes that header instead of defining the struct itself.

In `writeChunk` I have the reader fill `out` directly for the chunk and then apply the volume in place over `out`. That saves a second buffer and an extra copy. The important edge case is a file that shrinks after opening. `read` must pad whatever it cannot get with 0x80, the unsigned 8-bit silence value, so the device never receives uninitialised bytes. Positioned reads keep this independent of any shared file offset. A test should write 10000 samples, truncate the file to 44 + 3000 bytes, and play. The first 2636-byte chunk should be intact, and the second should hold samples 2636 through 2999 followed by 0x80 padding.